The fast-step tests build each step's settings with their own helper, which copies by hand how the entry point reads a system and its control variables. If the two drift apart, the tests check a step that never actually runs. Tests and entry point should read settings the same way.

Right now psys_automovep_paint fills a fast::step_params inline from ps: the particles, count, motion switches, damping, pull and gravity. The shared test header has an inline params_of(psys &) that repeats this field by field, working out scale from SPEED_SCALE and cset[0], and k1 and k2 from cset[1] and cset[2] with nullptr guards. Nothing keeps the two in step. I will move the entry point's reading into fast::params_of(psys *), declared in step.h next to step_params. The entry point and every test then call it. I take a pointer so it matches build_for(ps, ...). I could instead keep the test copy and add a test comparing the two, but that keeps the duplication. A single shared function removes it.

Edge cases: the test helper zero-initialized with {}, but the moved code declares a plain step_params sp. So I must check that every field is assigned, or some will be left indeterminate. The count <= 0 early return stays in the entry point, after the call. The call sites to update are the sweep, motion, lane and copy tests. I then drop the test helper and its psys-rules.h include, which was probably only there for SPEED_SCALE. That needs a check, and I will update the header comment too. The existing lane-versus-literal and sweep tests should pass unchanged, which shows the shared reading matches the old one.